Several grid editors, including the united view behind "統合表示", need to open the glass window ("ガラス選択") aimed at the medium of the row being edited. Today each editor has to reach into the glass window on its own. One shared way is wanted, so every editor behaves the same.

This file already holds small cross-window links such as GiveObjectDistanceTextToSpot and GiveImageDistanceTextToSpot. Each one looks up a window in Windows() and does nothing if that window is missing. The basic-data and medium grid editors currently include GlassDataForm.h directly, probably to set the target medium and show the form. The united data form is now built from shared page pieces, so giving it its own copy of that coupling would repeat the problem. Instead, I put two links here, following the existing pattern: one sets GlassDataForm's TargetMedium and the other calls its ShowForm. This file then includes GlassDataForm.h, and the editors no longer need to.

Both links must tolerate a null GlassDataForm, exactly like the SpotForm link does. The caller passes the medium index, which is the editor's current row minus 1, as the header comment says. I do not range-check it here. A test should pin down two things. With no glass window registered, both calls do nothing. With one registered, TargetMedium takes the given value and the form is shown.